The port! datatype's code depends on the interpreter. It includes the interpreter header so that it can call an actor object's functions itself. That ties a datatype to the evaluator layer and turns the dependency the wrong way. Datatypes should stay independent of the evaluator, the same way image! is being separated from its codecs. Port actors still have to work exactly as they do now: a missing or non-function field gives false, and a found function is called with port-callback tracing.

At present the port file defines call_actor_function next to make_from_schemes, object_field and mold_object_fields. It finds the symbol's index in the actor object, reads the field, and returns false when the symbol is missing or the field is not a function. Otherwise it makes a word for the name, opens interp::CallbackTracing with kPortCallback, runs interp::call_pushed through status_to_error, and copies the result out of the base cell. That call path is the only reason the file includes evaluator/interpreter.h. The Services struct already makes port reach its collaborators through function pointers, so I don't need to invent a new hook. I can leave the call slot as nullptr in the static initializer, move the body into the interpreter's own file, and have the interpreter's init() assign port::services.call. This is the same pattern already used there for error::set_calls, object::set_evaluator and block::set_function_caller.

The moved function keeps the same behaviour. It reads object::values(actor)[at] in place of the local field_of helper, and it drops the interp:: qualifiers because it now lives inside that namespace. The interpreter file needs to include datatypes/port.h. The one edge case is an actor call before init() runs, which would hit a null pointer. I should check that the callers of services.call only run after interpreter start-up, or make them guard against null. A test should open a port through a scheme whose actor defines a function, check that the function runs and its result comes back, and check that a missing actor function still gives the false path.